The memory-budget comment in the picture cache is unclear. It does not say that the eight 1200 x 1600 crops belong to the built-in screen, or when a crop outgrows the default budget. It also leaves out that two such oversized pictures named by turns are decoded again. Readers should be able to predict re-decoding from the comment alone.

Today the comment gives the default budget, 64 MiB, as about 900 pictures of 160 x 160 at 24 bits or eight crops of 1200 x 1600 at 32 bits. It says any picture's crop fits the default budget. That is only true for the screen it has in mind, which it never names. It also says a picture still over budget after cropping is kept beside the others, replacing the last such picture. What follows from that goes unstated: two oversized pictures named alternately keep replacing each other and are decoded each time.

I am rewriting only the comment and leaving the caching behaviour alone. The new text ties the eight-crop figure to the built-in screen. It says large pictures fit "the budget" rather than "the default budget". It gives the concrete limit: with the default budget, oversized means a screen of more than four million pixels. It also states the re-decode cost for two such pictures named by turns. The four-million figure roughly matches 64 MiB at 32 bits, about 16.8 million pixels, spread over four crops, but I should check it against the crop rule. A test, if added, should confirm that alternating two over-budget pictures decodes both each time while memory stays within the budget plus the largest crop.